Several windows fill their report and period combo boxes by running their own queries against REPORT and PERIODS. Each one differs slightly in SQL, column access and whether selections are restored. The create-report window should get its report list the same shared way as the others, so every window behaves alike and stays in step.

Right now TfCreateReport::RefillReports builds a db::Query for "select REPORT_ID, REPORT_NAME, REPORT_DESC from REPORT". It walks the rows, puts each name into lbReport, puts name plus id into DBComboBox, and finally sets the combo index to -1. TFormCheckReport and TuFormPredali each carry their own variant of this, and the logic classes (TConsolidation, TSubmissionStatus) carry yet more. The same list gets loaded in four different ways.

I'll load once with LoadReports(*m_transaction) and turn the rows into TPickItem values with PickItems. lbReport still gets only the text of each item. DBComboBox is filled through FillPicker, which probably handles clearing, item data and the unselected start state. The old code did those by hand here, so that needs checking against the shared helper, and the db/query.h include can go in favour of ui/picker.h.

Row order is an edge case. This query had no ORDER BY, while the consolidation one ordered by report_id. Whatever order LoadReports uses decides it now, and lbReport and the combo must keep the same order. A test should check that the list box and the combo get the same names in the same order, that each combo item carries the right REPORT_ID, and that the combo starts with nothing selected.